The exact nearest-node search gets slow when its lower bound prunes little, for example when the nodes are scattered at random over many fields. In that case almost every block is open, yet each open node's distance is still computed on its own, one node at a time. This wastes the speed the block layout could give. Such blocks should be evaluated faster. The result must stay exactly the same as the plain loop over all nodes, with the same nearest node and the same distance.

Right now NearestColumn walks the nodes block by block, kBlock nodes at a time. A boolean records whether any node in the block has bound[n] <= limit. If one does, the code loops over the open nodes and calls NodeDistance for each. That works well when the bound leaves one or two nodes open. With scattered nodes it leaves most of them open, so we pay a separate strided pass over the node values for nearly every node. The values are already stored per block, D * kBlock doubles each, so the whole block could be summed side by side in a single pass.

I'll count the open nodes instead of or-ing them. At kWholeBlock or more, I call BlockDistances on the block's slice, writing into scratch.Acc at offset b. Then I scan only the nodes below `last` whose bound is within the limit, keeping a strict less-than so ties still go to the lowest index, as before. Below that threshold the per-node path stays as it is, because a full block costs more when only a few nodes survive. The block sums have to match NodeDistance's sums exactly so the choice doesn't change. I should check that BlockDistances uses the same order and the same present/count handling, and that Acc is sized to at least Stride. Padding nodes past Nodes can get a value in acc, but they are never read.

The test should add a large random case with many fields, such as a 25x25 rectangular grid, so that whole blocks stay open. It should assert equality with the plain loop.